Tying a child process to its parent, so that it dies when the parent dies, is Linux-specific code repeated across the service's converter child and the pdftotext job. I want that parent-tie and launch logic kept in one platform layer, so the conversion code stays portable and consistent.

Right now Service::becomeChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly. It then checks getppid() against the service pid and exits with 127 if the service already died. That check catches the race where the service died before the death signal was armed. PdftotextJob does a near-copy of this in a QProcess child modifier, guarded by Q_OS_LINUX and mixed in with setpgid and an RLIMIT_AS limit. The client also keeps a raw QProcess. Having the same rule in two places makes it easy for the copies to drift, and it ties this file to sys/prctl.h.

I plan to move the tie into a platform helper, childprocess::tieToParent(service). That keeps the semantics: arm the death signal first, then compare the parent pid, and exit 127 on mismatch, with the comment here kept as is. This file then drops sys/prctl.h and pulls in platform/ChildProcess.h. The other launch sites move to the shared ChildProcess wrapper. A test should check that a child whose expected parent pid no longer matches exits with 127, and that killing the service also kills the child.